The beep timer that paces a run drifts. Its interval is the lap time rounded to whole milliseconds, and each beep fires relative to the previous one. Rounding error and handler delays therefore pile up over a long run, so the beeps fall out of step with the schedule. Beeps should land on their exact ideal moments for the whole run. Pausing during a rest, and then resuming, should keep the remaining rest time and any pending exit cue intact.

Today the form holds only RunState for the run, and BeepTimer behaves as a plain periodic timer with an integer interval. Every error from rounding the lap time to milliseconds, and every bit of time a handler spends, adds to the next beep, so the drift grows with run length. I want an absolute schedule. The period starts at a reference moment, and each beep aims at that reference plus the exact lap times since. I'm putting that in a BeepClock member, Beeps, so the timer logic lives in one small class and not spread across the form. Per its contract, changing the interval mid-run restarts the period from the current beep's ideal moment, and setting an equal interval leaves the running period alone. I also want the rest end and the exit cue kept as absolute counter values (restEndsAt_, exitCueAt_) and not as countdowns.

Pausing is the edge case. While paused, the absolute targets would keep moving toward us. So FreezeRest stores the ticks left, with -1 meaning nothing is frozen, and ResumeRest re-anchors them. I'm also splitting start, stop, reset and end-by-itself into separate helpers, and reporting a sound failure only once per run. Tests should pin down that beeps stay aligned across many laps, that a pause and resume preserves the rest and the cue, and, through the SoundRecorder, which sounds played and that the fallback tone sounds.